When a palette is taken from a picture that the decoder fails to read, the refusal only repeats the reader's error string. Whatever the decoder itself said, such as libpng's reason, is lost. Decoder warnings on pictures that do read are not passed on either. A picture of the largest allowed size may also be refused by Qt's default allocation limit before its data are read. The refusal should give the decoder's own reason, and a picture up to the size limit should be read as far as its data go.

Today decodePicturePalette checks the size against largestPcxSide and calls reader.read(). On a null image it refuses with "cannot be read as FORMAT: " plus reader.errorString(). Anything the decoder prints, for example a libpng error, never reaches the message. Qt's default allocation limit also refuses a 16384 x 16384 picture outright, so we never learn what is really wrong with the data. I'll raise the limit with QImageReader::setAllocationLimit(2048), the same as the picture path uses. I'll also hold a DecoderMessages for the duration of the read, since that is probably how the picture decoding side already collects decoder output. On failure, I take its kept() messages, remove duplicates, join them with "; " and add them in parentheses after the error string. On success, passOn(file) forwards any warnings under the file's name, so that they still get reported.

Edge cases: if the decoder said nothing, no empty parentheses should appear. Repeated identical decoder lines should collapse to one. The allocation limit is process-wide, so setting it here should match the value set elsewhere rather than fight it; that still needs a check. The test should build a 16384 x 16384 8-bit indexed PNG whose data run short. The refusal should start with "p/x.pal: cannot be read as PNG: " and contain "(libpng error: ".